The head-office customer search is missing from the shared table of search dialogs, so it does not get the checks every other search gets. Those checks are that it lists exactly what its callers may choose and that SQL typed into any criterion finds nothing and changes nothing. Its injection coverage sits in a separate, slower customer-frame test instead. I want it in the family table, running offline against the shop's own customer list, where it should show C001–C003 and leave the blocked customer out. The redundant "lots of rice" case should also go, so the table stays lean.

The family test builds a list of `Member`s, each with a name, a factory, optional criteria and the codes it must list. Two tests loop over that list. `each_search_lists_what_its_callers_may_choose` opens each dialog and compares the codes it lists. `typed_sql_finds_nothing_and_changes_nothing` puts attack strings into every free-text criterion and checks that `tableRows()` is unchanged. Every search in the table gets both checks, but the customer search used by the head-office link is not in it. Its injection check lives in the customer-frame test as `criteria_are_values_never_statement_text`, which drives the frame both online and offline. I mean to retire that test along with its `linkTo` helper, so the family table has to take over that coverage.

The `make<T>(setup)` helper can't build this dialog. It takes only the data module and the prompter, plus an optional setter. This search's constructor also needs the data source to query and the place it runs in. So I'll write a `Make` lambda by hand. It constructs the dialog with `dm`, `prompter`, `dm.DMdata()` and `Place::Offline`, and upcasts the result to `std::unique_ptr<SearchScreen>`. I'll add a short comment saying this is the head-office search running on the shop's own list, as it does when offline.

I choose offline on purpose. Online would need a seeded head-office database and the link config. The family fixture has neither, and it would tie a generic test to server reachability. On the shop's own data, the expected list is C001, C002 and C003, the same set the branch-allowing customer search gives. The customer-frame fixture treats C004 as blocked, so the case name says outright that blocked customers are left out. The same offline data also serves the injection loop, which visits every criterion of this dialog without a choices list. The online path loses its injection coverage once the frame test goes. That may deserve its own check later, but I won't claim the family test covers it.

The "lots of rice" row only exercises `TFrSearchLotNoIV` again with another product id. The water row already covers that dialog and its product filter. Dropping the rice row leaves `members` taking only `water`, so I'll narrow its signature and update both call sites in the test bodies. The fixture may still set up a `rice` id for other uses. I'll leave that alone unless the compiler reports it unused.

There is one edge worth thinking about. `typed_sql_finds_nothing_and_changes_nothing` takes a snapshot of row counts before the loop and checks it after all members run. A new member that wrote to the tables would break that check for everyone. That is the behaviour I want, since the point is that opening and searching this dialog writes nothing. The include of the search header also has to come in, next to the other customer search.

The tests should pin down three things. Offline, this search lists C001–C003 in order and never C004. Every free-text criterion given `' OR 1=1 --` or the `DROP TABLE` string lists nothing. Table row counts stay unchanged after all of that. The other trims in this round, to the bill, buyer, lookup and dialog-view tests, are separate tidying and don't touch this table.